The main window still has no service test screen. The splash only counts through placeholder steps for the four test panels and the test frame. The mouse wheel also does not zoom the A-mode sweep test display while it runs. Service staff need that screen and its four panels (DDS, filter, sweep A, audio test) inside the main window, laid out with the other panels when the window is resized, and responding to the wheel.

Today, LayoutPanels fits the auto, VLF and setting frames into the host panel and then sizes StatusView. OnAppEventMessage forwards the wheel to AnalyzerFrame and VlfFrame only, with a comment saying that the sweep test zoom would join there together with the service test frame. Elsewhere the constructor creates the DDS, filter, sweep A, audio test and test frames as members, all hidden. So this file has to include their headers and give them a place in layout and wheel handling. The test frame belongs in the frame panel, because ShowTestFrame sizes it to FramePanel.Panel's rect. I therefore fit it into *FramePanel.Panel and not host. The four panels are parented to UserPanel.Panel and go into host.

Every pointer can be null before creation or after teardown. I guard the test frame explicitly. The four panels go through a small std::array loop, which assumes FitInto tolerates a null widget; that needs a check against its current definition. I forward the wheel to TestFrame->OnWheel whenever TestFrame is not null, without checking its state. The frame itself should decide whether its sweep (state 5) is running, which keeps the main window ignorant of the frame's states. A test should check that a resize refits the hidden panels, and that the wheel reaches the test frame without disturbing the analyzer and VLF zoom.